Messages that list names (problems found in an installer package, files kept on removal, names blocking a sort) dump every entry, one per line. A long list can make the dialog unwieldy. These lists should read the same everywhere and stay manageable however many names there are.

In frmInstaller::checkedPackage, a package with problems produces a notice that appends problems.join(kCrLf) after the opening sentence. Every problem becomes one line, with no limit and no shared formatting. The file-removal notice does the same with kept.join(kCrLf), and the sort refusal does it with plan.blockedNames.join(cm_.CR). With many entries the message box can probably grow past what fits on screen. Fixing that three times by hand would drift apart, so I want one helper, listedNames, in the platform layer. Each call site passes its list and its own separator: kCrLf here, cm_.CR in the sort. Each keeps its own line-ending convention.

The only edit in this file is a new include and that one call. The empty-list case never reaches it, because checkedPackage returns early when problems is empty. A test should pin down that a short list comes out exactly as the old join did. It should also cover what a long list turns into, including the exact wording of any overflow line, and confirm the separator passed in is the one used.